The INI reading code still carries a file-based helper, ReadSetting, that opens a file and returns one key, or "0" when the file is missing. The text helpers likewise keep SplitLines and JoinLinesCrLf next to ForEachLine. These are probably unused leftovers. Remove them and their tests so the module keeps only what callers need, with tests still covering the line splitting behaviour.

Today ReadSetting reads the whole file through ReadWholeFile, returns "0" if that yields nothing, and otherwise parses the bytes with IniFile::Parse and asks for Value(section, key). It is the only reason the INI source includes the files header. Its test, readSetting_missingFile_givesZero, checks a missing file and a directory in the file's place, and it is the only thing in the test file that needs QTemporaryDir. If nothing else calls ReadSetting, I drop the function, its declaration and comment in the header, the files include, the test slot and the QTemporaryDir include. I still need to search the project to confirm there are no other callers before deleting it. The parsing tests for IniFile::Parse and Value remain, so behaviour on content stays pinned.

The text header is in the same state. SplitLines and JoinLinesCrLf go, along with the QString and QStringList includes, and ForEachLine stays as the single way to split. Rather than lose coverage, the splitLines test collects the views that ForEachLine passes into a QStringList and compares that list with the expected lines. That keeps the CR LF, lone CR, lone LF and trailing-line cases from the existing data rows under test.